The `info` subcommand of quorlin-host only understands VST 2 modules. If `--plugin` points at an LV2 plug-in, whether a bundle folder or a plug-in URI, the command cannot describe it. `editor` and rendering are gaining LV2 support, so `info` should too. For an LV2 plug-in it should report the URI, ports, features, presets and UIs, both as text and with `--json`. VST 2 output should stay the same. The help text should explain what `--plugin` accepts and should say that `--preset` applies to VST 2. Without this, scripts have no way to inspect an LV2 plug-in before using it.

Today `infoCommand` takes the `--plugin` path, or `defaultModulePath()`, and opens it as a `ModuleLibrary`. It wraps that in a `PluginSession`, then either calls `configure` with the preset settings or `setTiming` with the info sample rate and block size. It then calls `describePlugin(session, withPreset)` and prints the resulting `PluginDescription` as text or JSON. Everything from opening to describing assumes a VST 2 `AEffect`. `printText` also does VST-specific work on the raw values: `flagNames`, `unnamedFlags`, `fourCharacters` and `categoryName` all run on the `VstInt32` and `VstIntPtr` values.

The other commands are moving to a format-neutral layer. That layer is an `InstrumentPlugin` loaded from a name, which produces `Instrument` objects. The instance gate now holds an `InstrumentPlugin&` and hands out `Instrument` pointers. The render path reads `outputCount()` instead of `effect.numOutputs`. `info` is the last place still tied to `ModuleLibrary` and `PluginSession`, so it has to move to that layer too.

I'll load with `loadInstrumentPlugin(pluginName)`, call `instantiate()`, and keep the same `configure` versus `setTiming` split on the instrument. The description then comes from `instrument->describe(withPreset)`. The two formats have genuinely different facts to report. VST 2 has flags, a category, can-do answers and pins. LV2 has ports, features, presets and UIs. One merged struct would be mostly empty either way, so I'll have `describe` return a variant of `Vst2Description` and `Lv2Description`. `infoCommand` will branch on which one it holds and call `describeAsJson` or `printText` for that type. The LV2 text printer probably lives with the new LV2 info code.

Because of this, the VST 2 description now carries derived text: the flag names, `unnamedFlags`, `uniqueIdText` and `categoryName`. `printText` and `flagList` then only format strings and no longer need the VST SDK types. `canDoText` takes an `int64_t` instead of `VstIntPtr` for the same reason. The element types become `Vst2Parameter`, `Vst2CanDo` and `Vst2Pin`. The settings field `presetPath` becomes `preset`, because an LV2 preset can be a URI rather than a file. The default becomes `defaultPluginName()`. The includes change to match: the old description, module and session headers go, the instrument plug-in and LV2 info headers come in, and `<variant>`, `<memory>` and `<cstdint>` are added.

There are edge cases to check. `--preset` with an LV2 plug-in is routed through `configure`. I need to confirm that the LV2 side accepts a preset URI there or reports a clear error. The help text will only promise program values for VST 2. Loading errors should still come back as `ToolError` from the loader, so the exit code for a module that will not load probably stays as it was. I should check that `loadInstrumentPlugin` tells a VST 2 path apart from an LV2 bundle folder or URI in a predictable way.

Tests should cover several things. First, VST 2 `info` text and JSON for the default module should be byte-for-byte what they were, including the flag list with a trailing hex value and the unique ID line. Second, `info --plugin` with an LV2 bundle and with its URI should both print the LV2 description, and `--json` should emit valid JSON. Third, `--preset` with a VST 2 bank should still list program values. Finally, an unexpected operand should still raise the usage error.